Today the SQL Server dialect tests check that triggers come back as they were after a rollback in only one scenario: a Borrado run on the kardex table with 59 rows deleted. The many other failure points covered by the test that rolls back and never commits are never checked for trigger state. That leaves it unproven that any failure, at any point, leaves a table's triggers exactly as it found them, with a disabled one still disabled. Such a failure should be caught.

Right now LosDisparadoresNoSeDisparanYQuedanComoEstaban has a second loop. It sets up a SesionGrabada with triggers {"alta": false, "baja": true}, sets deshaceDisparadores to true or false, forces a failure with borradas = 59 under Estrategia::Borrado on kardex, and then compares the triggers. Meanwhile UnaFallaEnCualquierPuntoDeshaceYNuncaConfirma goes through a table of cases, one per failure point ("the server already ended the transaction", "the table doesn't go back to 40", and so on). For each it asserts only that an ErrorBD is thrown and that COMMIT TRANSACTION is never recorded. So the trigger check on rollback covers one failure point, while the cases that really exercise the rollback paths never look at triggers.

I'd rather fold the check into the loop of cases than keep a separate loop. Every case then gets trigger state set to the same map, and I compare it after the throw. To keep both server behaviours covered (returning trigger state on rollback or not), I alternate deshaceDisparadores between cases by toggling a bool. That drops the duplicate Borrado/59 scenario, which is probably already close to one of the listed cases.

Since the flag only alternates, each case is checked under just one of the two behaviours. This still covers both overall with no need to double the loop, which is acceptable. The assertion compares the whole map, so it catches "baja" being re-enabled and "alta" ending up disabled. The message includes c.nombre, so a failure points to the exact case. The comment about the disabled trigger staying disabled moves along with the check. The sequence-ordering part of the trigger test stays as it is.